The scheduler has two places that look a task up again after starting it, because the task table may have changed meanwhile. They do it differently. When a missed task is started, the scheduler keeps its old position instead of the one where the task now stands. Both places should find the task the same way, and both should carry on from where the task now is.

Today `Tick` re-reads `TaskCount()` after starting a task. If `i` is out of range or `IdAt(i)` no longer matches `id`, it scans the whole table and keeps the last matching index, breaking out if there is none. `RunMissed` does no such check: it loops over every row and calls `SetRunFields` on each one whose id matches. It never updates `i`, so the rest of its loop probably works from a stale position when the table has shifted. I want one lookup on the table, taking the id and the old index as a hint. It should return the hint when the hint still holds, otherwise the first matching place, or nothing when the task is gone.

`Tick` then breaks on nothing, as it already does. `RunMissed` writes only when the task is found, and moves `i` to the found place. One difference: in `RunMissed` only one row gets the run fields, where before every row with a matching id did. This changes nothing as long as task ids are unique in the table, which still needs a check.

Tests should cover three cases: the row moved during the start, the task removed during the start, and the table unchanged, where the hint alone is used.